Stopping the camera simulator with SIGTERM or SIGINT (a kill, or Ctrl+C) currently calls Qt straight from the signal handler. Qt must not be called from a handler, so shutdown can misbehave or hang. The simulator should still shut down cleanly on these signals, the same way an on-demand alarm via SIGUSR1 already reaches the main thread without any Qt call inside a handler.

Today main installs SIGTERM and SIGINT handlers right after creating the QCoreApplication, and both lambdas call QCoreApplication::quit() directly. That is not async-signal-safe: the signal can land while the event loop or some Qt code holds internal state, and quit() posts into that state. SIGUSR1 already avoids this. Its handler only sets the volatile sig_atomic_t g_alarmRequested, and a QTimer on the main thread polls the flag every 100 ms and calls sim.raiseAlarm(). I'll use the same pattern for shutdown. A second flag, g_quitRequested, is set by the SIGTERM and SIGINT handlers. The existing timer checks it and calls quit() from the main thread. Since the timer now serves both signals, I'll rename it from alarmPoll to signalPoll and widen the comment above the flags. A self-pipe or QSocketNotifier would wake the loop at once, but it adds platform code, and a delay of up to 100 ms is fine for a simulator.

The handlers move down next to the SIGUSR1 one, right before the timer's setup, so a signal that arrives during argument parsing falls back to the default action. In practice that is fine, because nothing needs cleaning up yet. I don't reset the quit flag, since quitting twice does no harm. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that app.exec() returns with a normal exit shortly afterwards. It should also check that SIGUSR1 still raises an alarm.